The practice engine reports only to its single view, so nothing else in the program can follow a game as it happens. We want other parts, such as a logger, sounds or a per-key timing analysis, to be able to listen in. They should hear when a game starts, each new word, and every key press with the expected character, whether it was right and how long it came after the previous key. They should also hear each finished word with its count, and the end of the game with its summary. Several listeners should be able to attach and detach, and the engine should not own them.

Right now `MotorPractica` talks only to `vista_`. `EmpezarPartida` resets the counter and `estadisticas_`, then draws a word. `ProcesarTecla` compares the pressed key with `CaracterEsperado()`. A miss records `Fallo` (only when there is an expected character) and flashes the key. A hit records `Acierto`, advances `posicion_`, and on the last letter calls `estadisticas_.PalabraTerminada()` before `SiguientePalabra()`. `DescubrirPanel` hides tiles, and when `panelesOcultos_` empties it shows one of the final `mensajes`. All of these moments are known inside the engine, but none of them reaches anything outside it except through the view.

I could widen `VistaPractica` with more callbacks. That would force every view to implement events it does not care about, and it would still allow only one receiver. A single `std::function` hook has the same one-receiver limit. I'll use a plain observer list instead: a vector of `OyentePartida*` that `Suscribir` and `Desuscribir` manage. The engine does not own the listeners, so raw pointers fit, and the header should say each listener must unsubscribe before it is destroyed. `Suscribir` ignores a listener already present, so no one hears an event twice. `Desuscribir` uses `std::erase`. A small template `Avisar` walks the list in subscription order.

The key interval needs a clock. `estadisticas_` is built by moving the `Reloj`, so I keep a copy in `reloj_`. The constructor copies into `reloj_` and then moves into `estadisticas_`. That works only because `reloj_` is declared before `estadisticas_`: members initialise in declaration order, whatever order the init list is written in. `MedirDesdeAnterior` returns zero and reads nothing when no one listens, so the unobserved path does no extra clock reads. When someone listens, the first key of a game gives zero, because `ultimaTecla_` is reset in `EmpezarPartida`. A clock that steps backwards is clamped to zero rather than yielding a negative interval. If someone subscribes mid-game after keys went unmeasured, the next interval also starts at zero, which seems fine.

Ordering matters for listeners that read engine state. `PartidaEmpezada` fires after the statistics reset and before the first `PalabraNueva`. `TeclaPulsada` fires after the statistics and highlight are updated, on both hits and misses, including a miss with no expected character. For a finished word, I copy `palabraActual_` and read `palabrasTerminadas()` before `SiguientePalabra()` replaces the word. The copy happens only when there are listeners. `PartidaTerminada` gets `estadisticas_.Resumen()` just before the final message is shown, so it fires once per game, when the last tile goes.

The header needs `OyentePartida.h` and `<chrono>`, the new members, and the private helpers. The listener interface itself lives in its own header, and that still needs writing or a look. I should check whether `Pulsacion` and `ResumenPartida` are defined there or in `Estadisticas.h`. I should also check that `<algorithm>` is included in this file for `std::find` and `std::max`.

Tests should use a fake clock and a recording listener. They should check that a listener subscribed twice gets each event once, and that two listeners are called in subscription order. They should check the full event sequence for a short game, with expected characters and hit flags on both hits and misses. Intervals should be zero on the first key, then the real gap, zero again after a new game starts, and zero when the clock steps back. `PalabraTerminada` should carry the just-finished word and the right count. `PartidaTerminada` should arrive exactly once with the summary. Finally, with no listeners the clock should not be read at all.